When a mail check logs on but then reads nothing, because the FETCH stalls, is refused, or the server sends garbage and closes, Kestrova still says "You've got mail." and "End of messages." as if mail had been read, and the result does not always say what went wrong. With nothing read, it should stay silent, and the result should give the reason.

This test file drives the checker against hostile servers. It expects any spoken words to be sayable phrases and, after a log-on, expects the last one to be "End of messages." For the trickle server it currently expects exactly the first and last sayable phrases, even though `read` is 0. That locks in the bad behaviour: an announcement of mail plus a closing line when the fetch yielded nothing. The checker itself probably announces on log-on, before anything has been fetched, and that is where the fix belongs.

In the tests, the silence condition widens from "not logged on" to "not logged on, or nothing read." Whenever `read == 0`, `run.result.problem` must be something other than `MailProblem::None`, so a silent run always carries a reason. I assert only that the problem is not None, because each hostile mode may end in a different way. The other suites pin exact values, such as `TimedOut` or `ServerFailed`, and the status text. The trickle case keeps its time and memory bounds unchanged. Other tests that expect "End of messages." or a lone "You've got mail." after a failure need the same update.